Matching two large documents spends more memory and time than it should when many leaves share a name or base, as with paddings that all carry one name. When pairing items by name, each name's items are copied out of the lists, and the name tables are reserved for one entry per item even when only a handful of distinct names exist. The oversized tables also inflate the table-slot work count. Pairing results must stay exactly the same; only the avoidable copying and over-allocation should go.

Right now `pairAlike` builds a `NameMap<Bucket>` in which each bucket holds full `AlignItem` copies of the old and new items that carry its name. It reserves the map for `olds.size()` entries up front. It then calls `alignLeaves` on each bucket's vectors, and when `rest` is set it walks the pairs to find unpaired items by position. `work.tableSlots` adds the map's `bucket_count()`. In the `Matcher`, the `lists` map is likewise reserved for `og.leafCount`.

Both reservations assume every item has its own name, and that is often not so. A group's keys often share a few bases, and all paddings share one name. The map then carries as many slots as items but holds only a few entries. That wastes memory and inflates the `tableSlots` count. The per-bucket copies are the other cost. In the common case where one name covers every item, I duplicate both input lists in full just to hand them to `alignLeaves`.

I plan to store `uint32_t` positions in the buckets instead of items. Positions are pushed in increasing order, so each bucket keeps the order given, which the position-based walk after `alignLeaves` relies on. Before aligning, I turn a bucket's positions back into items through a small helper. If a bucket's position count equals the whole list's size, that bucket must hold every item of the list, because each old item lands in exactly one bucket and each new item in at most one. So I can return a reference to the list itself and skip the copy. Otherwise I fill a scratch vector, one for olds and one for news, reused across buckets and cleared each time. The returned reference is only used within the loop iteration, before the next call overwrites the scratch, so this reuse is fine. I considered keeping the copies and only dropping the reserve. That would leave the full duplication in exactly the case that hurts most.

For the maps, I let them grow as they fill rather than guessing a size. I could have reserved for some fraction of the items, but any fixed guess is wrong for either the one-name case or the all-distinct case. Rehash growth is amortized anyway. Where the final size is known, I reserve instead: `news` in the `Matcher` gets `ng.leafCount` to match `olds`, `sameOld` and `sameNew` get their ranges `iEnd - i` and `jEnd - j`, and `pairs` gets the smaller bucket size, which bounds how many pairs `alignLeaves` can produce.

The rest of `pairAlike` just switches from `bucket.olds` and `bucket.news` to the resolved item vectors. That covers the size checks, the `oldPaired` and `newPaired` sizing, the leaf searches and the leftover pairing, so the behaviour stays the same. News items whose name has no old bucket are still dropped, and buckets without news are still skipped.

A test should show that pairings come out identical in several cases: all items share one name, every item has a distinct name, and names are mixed with some unmatched news. It should also cover the `rest` path, where leftover items are paired by position within a bucket that is the whole list and within one that is a subset. `work.tableSlots` will now be smaller for few-name inputs, so any test or threshold that pins that figure still needs a look.